Several tests in the pushed-offers suite check that something did *not* happen. Examples: no alert appears, no bid request goes out, nothing reaches the server journal. Before checking, they pause for a fixed time with `QTest::qWait(50)` or `QTest::qWait(100)`. In one case they wait for pending requests to drain and then sleep a further 400 ms.

These pauses are guesses. On a slow machine the pause can end before the work that would break the assertion has run, so the test passes when it should fail. On a fast machine the pause just wastes time.

Each of these checks should wait until the application has actually gone quiet, then assert.

In `replyShapes`, `refusalOfAPageTurnedAwayToldWhenBack`, `bidPrice` and `loggedOutSendsNothing`, each negative check is preceded by a bare `QTest::qWait` of 50 or 100 ms. In `bidReplies` the test first waits on `harness::noRequestPending()` and then sleeps 400 ms so the toast history settles before it is compared. Fixed sleeps only bound how long we wait. They say nothing about whether the queued slots, network replies, alert presentations or toasts have run. A negative assertion after a sleep is only as strong as the guess behind the number.

The harness already has `harness::waitUntilQuiet()`, and the sibling suites are switching to it: order details, photo details, receivables and waybill actions all replace the same sleep patterns with it. I'll use it here too. It returns a bool, so I wrap it in `QVERIFY`, and a timeout becomes a visible failure rather than a silent pass. In `bidReplies` the single call replaces both the `noRequestPending` wait and the 400 ms sleep. It should cover the request drain as well, as the other suites assume. Whether it also covers toast animations is worth confirming against its implementation, because `bidReplies` still asserts `kit::Toast::isActivityShown` is false right after.

The checks after each wait stay as they are. Those are the empty `requestsOf(m_server, kBid)`, an empty `kit::Toast::history()`, an empty `m_server.journal()`, and no `visibleAlert()`. Only the synchronisation before them changes. The positive branches, which already wait for a specific alert message, need nothing new.

One edge case: `loggedOutSendsNothing` expects zero requests. A "quiet" that only watches pending requests would be trivially true there, so it matters that `waitUntilQuiet` also drains queued events. Once these tests run, they should pass reliably and no longer carry arbitrary delays.